When FormDriver::Paste puts text on the clipboard, it copies into the result of GlobalLock without checking it. If the lock fails, the copy writes through a null pointer and the process crashes. A failed lock should instead give the usual "the clipboard took no text" error, and the memory should still be freed.

Today Paste allocates movable memory with GlobalAlloc. If the handle is non-null, it passes GlobalLock(mem) straight to memcpy, then unlocks and hands the handle to SetClipboardData. GlobalLock can return null, so the memcpy destination may be null. I'll lock once, up front, and enter the copy block only when both the handle and the locked pointer are non-null. The alternative is to nest a second null check inside the existing if (mem) block. That would leave the GlobalFree call in the wrong place, because a lock failure would skip it.

So I'm also moving the cleanup out of the block: if mem exists and placed is false, free it. That one check covers both a failed lock and a rejected SetClipboardData. When SetClipboardData succeeds, the clipboard owns the handle and nothing is freed, same as now. The error path after CloseClipboard stays unchanged. A test should check that a failed lock returns false, sets Error, and frees the handle exactly once.